The planner window has no way to get a plan's results out except the text report. It cannot reopen the last plans without browsing for them, and it cannot change a block's colour. Users want four things: a recent-plans list, an export to CSV or text, the allocations table copied to the clipboard for a spreadsheet, and a colour picker for a block.

The form class today can open, save, query on close, and edit blocks through commands such as split, join, rename and setNote. Each edit runs through run(). Nothing keeps a list of files, nothing writes anything except the plan itself, and a block's colour has no editing path. I'll add openRecent and recentPlans, backed by the services' stored list, and a private remember() that openFile and writeTo both call. That way opening and saving both move a file to the front, drop its earlier entry, and trim the list to a new constant of eight. openRecent has to reject an out-of-range index and respect confirmDiscard before it calls openFile. Keeping the list in the services, and not in the form, means it outlives the window and tests can fake it.

Export goes through one exportFile dialog. The file type chosen picks the content: allocations CSV, leaves CSV, or the report lines joined with CRLF. If the typed name has no extension, exportFile adds .csv, or .txt for the report. I keep exportTo separate so tests can write each type directly and check both the bytes and the error message when the write fails. copyAllocations puts tab-separated rows on the clipboard. chooseColour returns false when the block is missing, the dialog is cancelled, or the colour is unchanged, so undo history stays clean. The services interface and the window's wrapper need the matching dialog, clipboard and recent-list methods.